The PDF test for the demo load sheet tries to prove two things at once. It checks what the printed sheet says, and it also checks that the sheet stays the same whatever the screen shows: a changed center, a re-sorted list, unsaved picks and drops. To do the second, it regenerates the PDF after each step and strips out the "Unsaved" line by hand, which makes it long and fragile. The sheet-invariance claim should be left to the load-sheet tests. This test should only confirm what the PDF itself contains: the load total, the centers in route order, and the count of unsaved P.O.s.

Right now IsTheLoadWhateverTheScreenShows wraps PDF generation in a lambda. The lambda builds the sheet with buildLoadSheet, writes it with writeLoadSheetPdf, runs pdftotext -layout, then finds the first "Unsaved" line, cuts it out and hands it back through a reference. The test takes one baseline and then goes through four screen changes: picking center index 2, clicking column 4, and toggling P.O.s 15-20017 and 15-20001. After each change it compares the stripped text to the baseline and checks the note, expecting ": 1" and then ": 2". That means four extra PDF renders and four extra pdftotext runs. It also relies on string surgery in which a missing newline or a second "Unsaved" elsewhere would quietly skew the comparison.

The claim that the sheet ignores the screen belongs to the sheet data, not the rendered PDF. Checking it at the LoadSheet level is cheaper and more exact, and I assume LoadSheetTest covers it; I still need to confirm that it includes the center, sort and check cases before I drop them here. I'll add a note to the test's comment pointing readers to it. That leaves the PDF test with the rendering concerns only: the total line is printed, Columbus comes before Louisville, and the unsaved count shows up.

So the new test puts the screen in its most telling state first. I toggle both P.O.s, then build and write the sheet once. Write failure becomes an ASSERT_EQ, because reading a PDF that was never written would only produce confusing follow-on failures. I keep the "Load total, 24 segments on load 5001" check with the text streamed on failure, and keep the Columbus-before-Louisville ordering. Then I look for the full note ending in ": 2". I no longer test the no-unsaved case, where the note is absent, in the PDF. I should check whether the sheet-level tests assert that the count is zero or absent when nothing is pending. The center change and column click are dropped here, since they only served the invariance check.

The name changes to ShowsTheLoadAndCountsTheUnsavedPOs so it says what is actually checked. The std::function and pair scaffolding goes away with the loop. In a nearby window-steps suite, the "Loaded" entry has a trailing comment wrapped awkwardly across several lines. I'm reflowing it into one line above the next case, reworded to say that a click picks the whole P.O. and the title marks it unsaved. That matches the CheckBoxClick step it actually describes.